The application title and the main window caption exist before the form's load sequence runs, because both are filled from the product name as soon as they are created. They should stay empty until the load sequence sets them. The shortening of the title by whole words should also be testable on any name, not only on the product name.

Right now the static title() is initialised from ProductName() on first access. So ApplicationTitle() returns the full product name even before SetApplicationTitle() runs. The Form1 constructor also calls setWindowTitle(ProductName()). Both values therefore appear at construction instead of arriving with Form_Load. I want the static to start empty, and the constructor to stop setting the caption. The caption and the title then both come from the load sequence. The Form_Load path probably already sets the window title, but I still need to check that it actually does.

The word-shortening loop is tied to ProductName() inside SetApplicationTitle(), so only one name can ever be exercised. I'll lift the loop into ShortenedTitle(const QString&), which returns the result, and have SetApplicationTitle() assign ShortenedTitle(ProductName()). I'm keeping the loop as a do/while rather than turning it into a while loop. That way a multi-word name always loses its last word even when it is already under 40 characters, and a one-word name stays whole because lastIndexOf(u' ') gives a value ≤ 0. Tests should pin down several cases:

- Empty title and caption right after construction, and both set once Form_Load runs.
- A one-word name staying whole.
- A three-word name losing exactly its last word.
- A long name cut down to 40 characters or fewer.
- A name that lands exactly on 40 characters after a single cut.